Today a tracker's work-log entry belongs to a booking only while that booking's record exists. Once the record is dropped (settled records go at a start, accounts get deleted), another booking with the same task and minutes can be saved with the same entry, so one entry counts as two bookings.

An entry, once taken, should stay with its booking for as long as any other booking could still mistake it for its own. An answer that names such an entry must not count as a save; that booking's outcome should stay open and be looked up.

Also:
- When a tracker's answer cannot be written to disk, what the tracker said is lost until the next start.
- The tray's list of held bookings grows without a limit.
- Several look-ups walk and copy every record.

Right now the ownership rule lives only in the records. `holderOf(entryId, other)` looks for a record whose saved entry is `entryId`, and the header says a record saved with an entry keeps it. That only holds while the record is around. `load()` drops settled records at a start, and `accountGoing` can discard records. After either, nothing remembers that the entry was taken. A later booking whose look-up finds an entry with the same task and minutes can be saved with it. The same tracker entry then stands behind two bookings, one of which the tracker never received.

I'll turn ownership into something kept apart from the records: a `BookingClaim`. It is stored in the same snapshot file under a "claims" map keyed by the claiming record's id. It is written in the very write that saves the record, so there is never a saved record without its claim. To do that, `Change` gains `claims` and `claimsGone`, and `saveWith` replaces the scattered saves.

Claims can't live forever, so the question is how long to keep one. A claim matters only while some booking could meet its entry. That means a booking whose outcome is open (leaving, unknown, asked) with the same tracker, task and minutes, whose look-up days cover the entry's start. It also means a booking leaving now, whose look-ups read two days either side of its start.

That second case gives `claimsKeptFor` of three days past the entry's start. `claimNeeded` and `claimsUnneeded` decide this, and unneeded claims leave with whatever change comes next rather than through a separate sweep. At a start at most `claimsRead` (4000) claims are read, and if more are dropped the log says so, as is done for records.

`claimOn` replaces `holderOf`. It looks up by entry through `m_claimsByEntry`, and a tracker name that a record or claim does not state matches any. An answer naming an entry claimed by another booking is not a save. That booking goes to unknown and is looked up.

Checking claims against open bookings means comparing by task and whole minutes often. Walking the whole vector each time gets expensive. So I'll index the records:
- `m_records` becomes a `std::list`, so pointers stay valid, with `m_byId`.
- `m_byLooks` is keyed by task and `minutesOf` seconds and serves `lookAlikes`.
- `m_openPerAccount` answers `hasOpen` at once.

`peek` and `all()` avoid copies. `index`/`unindex` must follow every add, change and removal, or the indexes drift.

Failed writes are the other gap. When a tracker answers and the write fails, the record correctly stays as it was, but the answer is simply gone. I'll keep it in `m_unnoted` as saved, refused or unknown, with the failure and the time. I'll emit `answerNotNoted` so the words can say what is known, and the next start asks the tracker again. `noteOnFailure` wraps the write callback, and `bothWritten` chains it with the caller's.

Edge cases:
- A deleted account's booking still on its way keeps waiting for its answer, which settles it.
- At load, records of no account that were open become returned with the ending `accountGone` instead of `notLearnt`, so the text can say why.
- `heldNotes` stops after `heldNotesShown` (ten) and says how many more there are.

Tests should pin down three things:
- A failed write of `answered` leaves the record leaving and `unnoted` set with kind saved.
- After the first holder is pruned, a second booking answered with the same entry is not saved; it becomes unknown and is looked up.
- A claim disappears once no open or just-leaving booking could reach it.